Two fault-injection test files each keep their own private copy of the helper that maps a failed free call to the memory kind it leaves one live block of. The copies can drift apart. The mapping should live once in the shared test utilities and be used by both.

Right now the sample sweep and the stream Cycle test each define a local survivorKind. Both map "qobcrt_free_stream", "qobcrt_free_inout", "qobcrt_free_ddr_share" and "qobcrt_free_app" to QOBCRT_SIM_STREAM, INOUT, DDR_SHARE and APP. Any other call gives -1. Each test uses that value to allow at most one extra live block of that kind after a fault fires. The bodies are identical, so adding a new free call would mean touching both copies, and forgetting one would hide a leak or raise a false failure.

I am moving the function into the qobltest utilities next to callPoints, because the sample sweep already relies on the card stats helpers there. I am also declaring it in the header with a comment saying what -1 means. The stream test needs to include qobl_test/card_stats.h, and both callers switch to qobltest::survivorKind. The behaviour does not change, so the existing live-block assertions still pin it down. A direct check that each free call maps to its kind and that a non-free call returns -1 would be cheap to add.